The picture choice for the rate change and the picture filter each work out which output tick a source time falls on, with different rounding rules, so they can disagree about a picture. They should always agree. Also, callers should not have to supply a fallback length themselves.

PictureChoice now stores tick_ as the inverse of the rate and rounds with AV_ROUND_NEAR_INF alone. PictureFilter::tick also rounds to the nearest, but adds AV_ROUND_PASS_MINMAX, so the extreme values pass through unchanged. Two copies of one rule have already drifted apart. Rather than copying the missing flag over, which could drift again, I'll move the filter's rule into a free function, outputTick, declared in picturefilter.h. Both classes will call it. PictureChoice then includes that header and keeps the rate itself as rate_, since outputTick takes a rate and inverts it.

shown also gets a clearer contract. A length of 0 means the picture gave none, and shown falls back to frameLength_ itself. I'll treat negative lengths the same way. The caller in Conversion::decodeVideo can then pass pkt_duration straight through and drop its own fallback. Tests should check three things: shown with a length of 0 reaches pts plus frameLength_; a time exactly half a tick away rounds to the same tick in both classes; and an extreme pts is handled the same way in both.